The first solve of a large problem still spends a lot of time on page faults, especially in a virtual machine. Two things cause most of it. Buffers between 512 KiB and 1 MiB are still faulted in 4 KiB pages. Several of the solver's fixed-length arrays are also allocated one by one, so each is faulted on its own. On 64-bit Linux, mid-sized buffers should get the huge-page treatment too. When several arrays' lengths are added together, a 32-bit build must report an allocation failure rather than quietly wrap to a small length.

Today UninitializedBuffer starts a buffer on a 2 MiB boundary and advises it as transparent huge pages only when kAdviseHugePages holds and the byte count is at least kHugePage / 2, which is 1 MiB. Below that, every 4 KiB page costs its own fault. In a virtual machine one huge-page fault, which zeroes 2 MiB, costs about as much as some 15 small faults. A 512 KiB buffer already needs 128 small pages, so the huge page is cheaper from there on, and its unused tail costs only memory. I am lowering the threshold to kHugePage / 4 and rewriting the header comment to give this reasoning. The slack before the start and the rounding up to whole huge pages stay as they are.

The other part of the cost is spread across files. The solver state and the problem builder hold separate arrays whose lengths are fixed by the problem. I want to place them in one block so their pages are faulted together. For that, each caller adds several arrays' lengths, and on a 32-bit build that sum can wrap to a small size_t, giving a block too short to hold them all. I am adding a small inline helper, CellCount, next to the buffer. It takes the sum as a uint64_t and throws std::bad_alloc when the sum exceeds size_t's maximum, the same way the buffer already rejects n that cannot be addressed. The callers then compute their sums in 64 bits and pass them through it.

A test should check that large patterns still get the workspace lengths the start asks for. Bratu 100² has sizing rounds that share an array of whole huge pages, and in Bratu 260² the last round outgrows it. The stage-growth helper in the paged array probably needs its own threshold kept consistent with this one.